Archives to unpack and files to hash are opened again by path inside the game-file commands. The path that was confined and checked is therefore not the one that gets read: a link or a swapped entry at that location is followed on the second open. Callers want to hand over a file they already opened under confinement, and the commands should read exactly that file, keeping the non-blocking open that stops a FIFO from hanging.

Right now the `ArchiveFile` constructor does its own `::open` of the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat-checks for a regular file and stores the raw `fd_`, which it closes by hand both in the failure branch and in the destructor. The digest command does the same thing by path through its own `open_regular`, using a nearly identical flag set. The caller's confinement ends up as advice only, because the file gets reopened by name afterwards.

I'll give `ArchiveFile` a constructor that takes a `FileDescriptor` and owns it. The path constructor delegates to it by opening with the shared `kReadFlags`, which now live in the commands header so both commands use one definition. With RAII ownership, the manual close on the non-regular branch and the destructor can both go. The stored descriptor is read through `file_.get()` in `read_at`.

One edge case: the new constructor accepts an invalid descriptor and reports `strerror(errno)`. That only works if nothing between the failed open and the check overwrites errno. The header documents that contract for callers, and the delegating path constructor keeps it intact.

The non-regular check still rejects FIFOs and directories that were passed in by descriptor. The `unpack_archive` overload that takes a descriptor probably has to construct `ArchiveFile` from it, and that call site needs a look.

Tests should pin down four things. Opening a FIFO fails quickly rather than blocking. A non-regular descriptor is refused with "archive is not a regular file". An invalid descriptor gives the "cannot open archive" message. Reads through a passed-in descriptor return the expected bytes.